When a word is modified in the dictionary dialog, the display panes refresh correctly. However, any text the user has typed into the search box but not yet searched for gets overwritten. Modifying an entry should update only the shown word and meaning, and leave the search box as typed.

After a successful modify, OnModifyWord sets m_strShownWord and m_strShownMeaning and then calls UpdateData(FALSE). That pushes every bound member back into its control, not just the two panes. The search edit is bound too, probably via a DDX entry, so its member value, which is stale because nothing pulled the typed text in, overwrites what the user typed. One option is UpdateData(TRUE) first, but that would validate and pull in every control, which is a heavier side effect. So I set only IDC_SHOWN_WORD and IDC_SHOWN_MEANING through a SetDlgItemText on CWnd that touches a single control, and it does nothing when there is no peer.

CWnd needs that method declared and implemented. The Modify test should type into the search box after selecting an entry but without running a search. It should then check that, in every case, IDC_SEARCH_TEXT still reads what was typed, alongside the existing pane checks.